The test sources don't match the project's automatic formatter. Running it over them rewrites comment alignment, include order, and adjacent string literals. The tests should be brought into the formatter's layout so later formatting runs leave them alone and diffs show only real edits. Behaviour must not change.

In the Cp1252 replacement test, the trailing comments are aligned one column further right than the formatter puts them. The `"\xFF" "b"` argument is two adjacent literals on one line, and the formatter breaks that kind of concatenation onto separate lines. The other test files show the same drift: the `"\x02" "02500\x03"` expectation, an include of DataFixture.h that sits out of sorted order, over-long Locate and EXPECT_EQ calls, and misaligned comments. I reformat all of them to what the formatter emits rather than fixing only some by hand, so the next run has nothing left to rewrite.

The split literal has to stay split. "\xFF" followed directly by "b" would not be safe as one literal, because b is a hex digit and would be read as part of the escape. The compiler still joins the two adjacent literals into the same bytes, so every expectation keeps its meaning. The tests should pass unchanged, and that is the check here.